Narrowing the pinyin name search through the search-gram side table builds a query that grows with the key. Each possible split of the key into syllables adds more nested intersections and unions. For longer keys this query becomes large and deep, so preparing and running it is probably slow. If SQLite refuses it, the search quietly falls back to reading every recipe. I want the narrowing step to stay small and flat whatever the key's length. It must still never drop a recipe whose name can match, so the pinyin check that follows keeps working.

Today `probeSound` composes an `IdSet` tree. It starts from the long-syllable gram, and for a key of up to `MaxSyllable` letters it adds the head gram of the first two letters. Then, for each place j where a second syllable could start, it intersects a pair gram (and, when j is at least 2, the head gram) with a "rest" set. That rest set is itself a union over every place m where a third syllable could start. `both` nests subqueries with `WHERE id IN (...)` and `either` joins them with `UNION`. So the SQL text and the bound values grow roughly with the square of `MaxSyllable`, and the nesting gets deep. The caller in `matching` pastes that text into its statement. When prepare fails, it falls back to an unnarrowed scan, so the cost of the probe can cancel the point of having it.

I think the precision is not worth it. `matching` still reads `namepinyin` and `nameinitials` for every id the probe lets through, and it probably checks the key against them. So the probe only has to return a superset of the true matches, and being loose costs only a few extra rows. I'll reduce it to a flat set of grams, where a recipe qualifies if it holds any of them. The set is the long-syllable gram, then the head gram of letters 0 and 1 when the key fits in one syllable, then the pair gram of letter 0 with letter j for each possible start j of the second syllable. Every match still falls under one of these. If the key sits inside one syllable, the head gram covers it. Otherwise the first syllable starts at letter 0 and the next starts at some j no further than `MaxSyllable`. Dropping the head-gram intersection for j of 2 or more and the whole third-syllable part only widens the result.

I'm not keeping the tree and capping its depth instead. A capped tree would still emit compound SQL, and it would need a rule for when to stop. A plain list lets the caller write one `gram IN (?, ?, ...)` against `searchgrams` with a bounded number of placeholders: at most two plus one per j. So `probeSound` returns `std::vector<qint64>`, and `SoundProbe` goes away from the header. `matching` builds the IN list from the vector's size. It treats an empty vector as "no narrowing" where it used to test `everything`, both in the prepare-failure fallback and in the damaged-table fallback after stepping. Anything else that used `SoundProbe` still needs a look.

There are some edge cases. An empty key or a one-letter key must return an empty vector, meaning no narrowing, just as before; a single letter can start any syllable. The long-syllable gram must always be present when narrowing, so names with a syllable longer than `MaxSyllable` are never skipped. Repeated letters give identical pair grams, so I'll sort the list and remove duplicates before binding.

The caller has to repeat `", ?"` exactly size minus one times, so the placeholder count matches the bound values. Values are bound in vector order, which is fine since `IN` does not care about order.

A test should pin down these things. One- and zero-letter keys return nothing. Every name that the full pinyin check accepts is among the rows the probe admits, for keys that split across two, three or more syllables. Names with an overlong syllable are always admitted. For a long key, the number of grams stays at or below `MaxSyllable` plus two, with no duplicates.